Saving a document that holds large pictures copies every picture byte into the stream's write buffers before it reaches the file. For big pictures that extra copy costs time and memory bandwidth for no gain. Large blocks should go to the file straight from the caller's memory. The output must stay byte-identical, with or without the background writer.

Today `JsonFileStream::writeLong` handles large blocks like small ones. It loops, memcpy'ing slices into `m_buffer` and calling `drain()` whenever the buffer fills. The idea was that the kernel copy would then happen on the writer thread, but every picture still costs a full user-space copy first. I plan a threshold, `size >= m_size / 16`. Above it, the block skips the buffer. Without a background writer I `writeThrough` the pending `m_used` bytes first, so order is kept, then the block itself. With one, I `drain()` and hand the pointer over through a new `writeBorrowed`. That call has to block until the queue is empty and nothing is being written, because the memory stays the caller's. The writer thread must not recycle a borrowed job into the free list. When `m_failed` is set I skip the work entirely. Below the threshold the loop goes away: drain if the block does not fit, then one memcpy. That relies on a drained buffer being empty, which is worth confirming.

On the writer side, the early flush moves from the write path to after a job finishes. It then fires only for owned buffers, when the queue is empty and nothing has failed. The reason is that the disk otherwise waits on the caller, and where the disk is the slower side one flush at the end is cheaper. Tests should check byte-identical output for blocks just under and at the threshold, with and without a background writer. They should also check that a write failure is still reported.